The program's own pages (the starting page and the other status pages it shows in the main web view) talk back to it through named message channels. Today those channels live in the same script context as every page the view loads, so a remote page's scripts can see them and post to them just as the program's pages can. Channels should be reachable only by the program's own scripts. Separately, deciding where a navigation goes needs to know whether the user started it or a server redirected it, and that is not reported today.

The platform web view interface is thin here. A navigation action carries only an optional URL. `addScriptMessageHandler` takes just a handler and a name, and `evaluateJavaScript` takes just a script. Both act in the page's default context. There is no way to add a script that runs in every document. Our pages are loaded as HTML strings and have no address beyond about:blank. Telling their messages apart by sender URL would therefore be weak, and their inline scripts share a context with whatever page loads next.

I want a notion of script world in the interface, with a page world and a program world. Channels registered in the program world cannot be seen by page scripts. I also want a way to add a user script in a chosen world, so our page logic can run in the program world next to its channels, along with an optional world on `evaluateJavaScript` so page updates reach that logic. Defaulting the world parameters to Page keeps existing callers unchanged. Defaults on virtuals bind through the static type, so the overrides should not declare their own. I also add `userGesture` and `redirect` to `NavigationAction`, both defaulting to false.

Every implementation has to follow. The GTK view maps the program world to a named WebKit world and reads the gesture and redirect flags from the WebKit action. The fake records worlds and user scripts. Any other backend still needs a look. Tests should check that the main view registers its channels in the program world and adds its page script there. They should also check that `updatePage` evaluates in the program world, and probably that the navigation policy treats gesture and redirect actions as intended.